Two Windows test fixtures, for draft files and for the file system, each build their own unique scratch path under the system temporary folder with the same copied code. The duplication should go, so that every test that needs a fresh temporary path gets one the same way.

Today Win32DraftFilesTest and Win32FileSystemTest each call GetTempPathW into a MAX_PATH + 1 buffer, assert that the result is above zero, and append "answerbook-" plus a label, the process id and a static counter. The two copies differ only in the label ("drafts" or "fs"). I want one helper in the shared testing namespace, next to removeTree, that takes the label and returns the path. A helper that returns an empty string on failure fits better than a macro or a fixture base class, because gtest ASSERTs cannot return a value from a helper. Each caller then checks the result itself.

The failure test gets stricter as well. Besides n == 0, I also treat n > MAX_PATH as failure, because in that case GetTempPathW has not filled the buffer. The counter moves into the helper, where it is shared by every caller. Names stay unique because they also carry the label and the process id. The file-system fixture should assert that the path is non-empty before it walks the characters. The drafts fixture calls CreateDirectoryW right away, and that assertion probably catches an empty path anyway. I still need to check whether it deserves its own emptiness check. A test should confirm that two calls return different paths, both under the temporary folder.